The comments in this header still point readers to model/model.hpp for the built-in 8 x 8 model, its sign and spin conventions, and its rule of dropping degenerate Lindhard terms. That header now lives under classic/, so anyone following these references looks in the wrong place. The comments should name the current location everywhere they refer to it, so the claims of bit-for-bit agreement and the conventions can be checked against the right file. No behaviour, signature or default should change. This is a documentation correction only.

This header describes the general one-band Hubbard model: ModelParameters, validate, the DegenerateTerms policy, band_energy and bare_susceptibility. Its comments lean on the built-in model several times. They say the defaults of ModelParameters reproduce it bit for bit. They say the sign and spin conventions are its conventions. They say the drop policy is its rule. They say the built-in 8 x 8 functions keep drop. They say eps(k+q) is evaluated at cos(kx + qx) as it does. Every one of those references names model/model.hpp, and that path is now wrong, because the built-in model lives at classic/model.hpp.

The fix is to replace the path in each comment and touch nothing else. I considered rewording the comments to avoid naming a path at all, for example "the built-in model". I am not doing that. The explicit file name is what lets a reader find the reference implementation the bit-for-bit claim is about, and it matches how the rest of the comment already cites docs/physics.md and the README.

The edge case is completeness. I replace every occurrence in this file: the top-of-file comment in two places, the ModelParameters comment, the DegenerateTerms explanation in two places, and the bare_susceptibility comment. The code itself is untouched, so no declaration, default or enum value changes.

Other places probably still carry the old path and need a look: the matching source file, the README's conventions table, docs/physics.md, any tests that compare against the classic functions, and include directives that may still say model/model.hpp. A grep for "model/model.hpp" across the project should come back empty afterwards, apart from any intentional history notes. No new test is needed, since behaviour is unchanged. It is still worth building once so that any stale include path shows up as a compile error.